The motionKernels benchmark only times the motion blur's two kernels (the luma pass and the blur along a given flow) on a single thread. That gives processor time per frame, but it says nothing about what the pool's threads actually buy us. The benchmark should also report the same kernels on 8 threads so the two can be compared side by side. The file's header and the benchmark's description should say so.

Right now motionKernels runs the luma pass and the flow-directed blur on one thread, so the milliseconds it reports are pure processor time. It covers a 12 px pan everywhere (pan:1) and a hand-sized block moving 12 px on a still picture (pan:0), both at 180 degrees. The luma pass skips the comparison, so no frame is ever taken for a cut. That is a useful baseline, but we can't tell from it how well the kernels scale across the thread pool. The useful question is what going from 1 to 8 threads adds for the same pictures and flow.

I'd rather make the thread count another dimension of the existing benchmark than copy it into a second function. The pictures, flow setup and pan cases stay identical, so any difference in the numbers comes only from the threads. The registration probably needs a thread-count argument next to width, height and pan, and the body has to hand that count to whatever runs the kernels in parallel. I need to check how the pool is sized there. The reported figure is still milliseconds per frame, which makes 1 against 8 directly comparable.

Both comments need updating: the file header and the one above motionKernels should say "1 and 8 threads" instead of "one thread". The rest of the description (pan cases, 180 degrees, no cut comparison) stays as it is. A run should show both thread counts for every resolution and pan mode, and the 8-thread blurred output should match the 1-thread output.